The engine's hand-painting of push buttons, up-downs, scroll bars and combo buttons is called "drawn controls", but it is really a fallback. It only applies when theme colours are in force and the system's native dark theme is unavailable. The current names hide that and mislead readers. The code should say what it is, with no change in behaviour.

Today the push button subclass procedure asks `drawsStandardControls()` on every message whether to paint itself. That function is true only when theme colours are in force and `nativeDarkThemeAvailable()` is false. On `WM_NCDESTROY` the procedure calls `forgetDrawnControl`, which removes the subclass, drops the window from the registry's `drawnControls` map and forgets the pointer window. "Standard controls" and "drawn" say nothing about the native-theme condition. That condition is the whole reason this path exists, and it reads as if these controls are always custom-drawn.

I'll rename the module and its entry points around "fallback painting" and update every subclass procedure that uses them: push button, scroll bar, combo button and up-down. The registry field and the tests that inspect it change too. The push button logic itself must stay identical. That covers the style check on every message, and deferring to default processing for `WM_PAINT` and `WM_PRINTCLIENT` when the button has an image. While in the removal path, I'll also clear the hot part alongside the pointer state. This is probably so that no stale hover survives a reset. Tests should still pin down three things: the registry stays empty when the native dark theme exists, check and group boxes never enter it, and destroying a scroll bar leaves three entries.